When the emulated clock sits still too long, the warning threshold is fixed, so tests cannot make it fire quickly or delay it. A test should be able to set the threshold through an environment variable, VELMO_EMU_STILL_WARNING, read as a duration. A bad value falls back to the default, and the variable must not leak into the traced program's environment.

Today launch sets up the start record, including trap_tsc from time_calls and tsc_left_untrapped, and nothing in this file lets a test tune how long the clock may stay still before a warning. I want one function, still_clock_warning_ns, that computes the limit once. It defaults to ten seconds and parses VELMO_EMU_STILL_WARNING with the existing cli::parse_duration, using seconds as the unit, a minimum of 1 and a maximum of 86400 seconds. Then it unsets the variable. Since the variable is test-only, I catch cli::Usage and use the default rather than aborting the run. The value is cached in a function-local static. That way the unsetenv happens once and later callers, probably in the run-clock code, get the same answer.

Launch must call it before the child's environment is built. That strips the variable from what the traced program sees, so the program's view of its environment is not changed by the tracer. The run-clock side still needs to use this limit. Tests should pin down that a short value makes the warning fire, that a malformed value behaves like the default, and that the child does not see the variable.